Refining a closed circuit in the refined solver breaks the circuit. The run ignores the closing curve from the last vertex back to the first, and it writes back an open track with one vertex more than it has curves. The banking near the joint is also chosen and smoothed as though the ride began and ended there, so roll and lateral force can jump where the lap wraps round. A closed circuit should come back closed, ridden once round with its closing curve included, and it should ride smoothly through the joint like any other vertex.

Today `SolveRefinedTuned` takes the vertices straight from `track.bezr` and views `vertices.size() - 1` segments. It builds the `ExactPath`, the grid, the frame and the simulator's rails from those vertices alone. It spreads the energy gradient over `path.length()` and commits `segments + 1` vertices. For a circuit whose last curve runs back to the first vertex, that curve is never part of the path. The output is an open track. Both `ChooseTargets` and `SmoothInTime` see the start and the end of the grid as two free ends, even though they are one place on the ride.

I will detect a closed circuit with `ride::IsClosedCircuit`. I also require at least as many segment entries as vertices, so the closing curve has a segment colour for `segs`, and more than one output segment. In that case I build a lap by appending the first vertex to a copy of the vertices. This lets `ExactPath`, `BuildGrid` and the fit run unchanged over a path that goes once round.

The energy gradient needs care. `shown.e_end` belongs to the last vertex, so I divide by the arc length up to it: the `s0` of the path's last curve. The closing curve then just continues the same gradient. Otherwise the energy model would be compressed to fit a longer path. The "no length" check uses that same span.

For banking I considered making `ChooseTargets` and `SmoothInTime` wrap their indices. That would touch every routine that looks at neighbours. I prefer to hand them a padded grid. `AroundTheLap` repeats the points within a reach of the joint on the other side, with time and `s` shifted so they stay monotonic, and reports how many points come before the real grid. I pick the reach, `kJointReach` of 6 seconds, to exceed the widest smoothing. The frame, the designer's rails and the targets are all computed on the padded grid. When I read back `down` for the real grid points, I offset the angle and frame by `first`. `PrepareRails` must build the closing curve too, so it needs a closed flag; its handling of that flag still needs a look.

After `FitRailsAndRolls`, the fit's first and last vertices coincide in place but were fitted separately. `CloseTheLap` merges them into one vertex at their mean position, with both handles averaged relative to that mean. This way the closing curve meets the first curve smoothly. It then clears the trailing slot. The `AllFinite` check still covers `segments + 1` entries, and that cleared vertex is default-constructed, which should pass. `CommitTrack` gets a `closed` flag so it records `segments` vertices, not `segments + 1`. The default of false keeps other callers as they are. An open track, or any case that fails the closed test, follows exactly the old path, with the grid passed through and an offset of zero.

The test should take a level ring drawn closed with eight vertices and `segm.flag` set, and refine it to 40 segments. It should expect 40 vertices and 40 segments and a ridden length of 2πr within a small tolerance, which shows the closing curve is included. Every vertex, the joint among them, should carry the centrifugal bank. A loop-and-return circuit should show no unasked roll. Within 5 m of either end of the lap, it should show lateral below 0.5 g and a roll rate no faster than the tuning's `roll_rate_limit`.